The frame and inline-frame property pages each carry their own copy of the "browse for a page" logic: the adapter file chooser, the second document location, and conversion to a long path. The copies have to be kept in step by hand. The pages should share one implementation so they cannot drift apart, with no change in what the user sees.

Right now CZelObjPropPageFrame0::OnBrowse and CZelObjPropPageIFrame::OnBrowse do the same steps. Each gets the adapter file interface, returns early if the page is not initialised or the interface is missing, and calls chooseFile with kChoosePage, the site and getDocumentLocation(1). Each bails out when the call fails or the result is empty, and otherwise runs zel::sheet::toLongPath. After that they differ. The frame page checks acceptsFrameSource, and the iframe page normalises the path and sets IDC_IFRAME_SRC.

I'll move the shared part into zel::frames, next to enableMarginFields, because that namespace already holds logic shared by both pages. The helper returns an empty CString for every failure: no file interface, cancel, or an empty choice. Callers then only test IsEmpty. A missing file interface now returns silently through that empty result, which matches the old early return.

The helper's file needs the CZelAdapterFileIF and SheetServices includes, and the pages can drop the CZelAdapterFileIF include. The duplicated kFramesChanged constant also moves into the shared header. A test should check that cancel and a missing interface both leave the source field unchanged, and that a chosen short path comes back as a long path.